The process-wide lock that serialises camera bulk reads is allocated on the heap and never freed, so unloading the library leaves an allocation behind and a leak check under a sanitizer flags it. The lock must still stay usable by a read that runs while the process exits.

Today readLock() creates the lock with new on first use and never deletes it. This is deliberate: no destructor ever runs, so a read still running during exit never touches a destroyed mutex. The cost is one allocation that outlives the library when it is dlopen'ed and unloaded. A leak checker reports it. Freeing it when the library unloads would bring back the exit-order hazard. A sanitizer suppression would only hide the report. So I make it a plain function-local static std::mutex. Its constructor is constexpr, so it is constant-initialised with no heap use. On our platform it is probably also trivially destructible, so there is still nothing to tear down at exit.

That last property depends on the standard library. I pin it with a static_assert on std::is_trivially_destructible_v<std::mutex>, so a platform where the mutex has a real destructor fails to build instead of quietly bringing back the exit race. I rewrite the comment to match. The test program that dlopen's the library also needs a fallback to the program's ../lib. Under a sanitizer the interposed loader ignores the rpath and would not find the library otherwise. The check is then that run: load the library, grab frames, unload, and confirm no leak is reported.